The memory benchmark for the main window starts 10,000 new games through the Clear All button. Clear All is about to ask whether to save an unsaved game, so the benchmark would block on that modal box. It must answer the box (Discard) and keep measuring that memory stays flat.

Today PlayAndClear places a black and a white stone with Image1MouseDown, clicks the Clear All button, and processes events. Once Clear All asks whether to save an unsaved game first, that click opens a modal QMessageBox. Every round in the benchmark leaves a game with moves on the board, so the question comes up each time. Nothing would answer it, and the run would hang on the first game.

Before the click, I queue a zero-delay QTimer::singleShot. Its lambda finds QApplication::activeModalWidget, casts it to QMessageBox and clicks its Discard button. The timer fires inside the box's own event loop, after the box is shown. The qobject_cast guard leaves things alone if no box is up. The GUI tests use their own Answer helper in the same way. Going through the box keeps its creation and teardown inside the loop being measured, which is the point, and the header comment should say so.